Every line written to the main log is treated as a failure, including lines that are only information for the owner, such as a row held back on purpose or a message left unprocessed. We want the log to still record these lines, but not count them as failures, so that the failure tally reflects real faults.

Right now `Logger::WriteLog` takes the message, appends " at " plus `FormatDate8` and `FormatTimeDash6` of `clock_.Now()`, and writes it to `MainLogPath()` through `AppendTextEntry`. Every caller uses it, whether the line reports a fault or not. That includes the dispatcher's held-back line in `ProcessRow` and the unprocessed line in `Settle`. To keep a count of real failures, the logger needs a second way to write a line.

I could add a flag argument to `WriteLog`, but a bare bool at each call site hides its meaning. Instead I'll split it into two paths. The plain writer does the formatting and the append. `WriteLog` increments a failure counter and then delegates to it. That way the text is identical on both paths, and existing `WriteLog` callers keep counting without edits. The header needs the new declaration and member. The dispatcher calls move to the non-counting path, and so does the program's new first-start line. Where the count is read still needs a look. I'm also adding the SPDX line.

A test should pin down these points:
- A failure writes the same dated line and raises the count by exactly one.
- A notice writes the line and leaves the count unchanged.
- A held-back row adds no failure.